A song can be saved with an event, or the end of a note, later than tick 0x0FFFFFFF, for example after moving an event or lengthening a note that far. The save looks successful, but the file cannot be opened again. Such a save should fail with the usual save error. It should leave no output, and it should keep the edit undoable so the user can pull the event back.

When the writer's `put` emits an event, it already refuses a delta from the previous event larger than 0x0FFFFFFF. The reader's limit, though, is on absolute time: it accepts no event time past 0x0FFFFFFF. The delta check misses the ordinary case. In a small track with a note-on at 0, its note-off at 0x60 and a controller at 0x60, moving the controller to 0x10000000 leaves a delta of 0x10000000 − 0x60, which is under the limit. Lengthening the note to end at 0x10000000 does the same. Both files write and then cannot be read back. I'll check the absolute `time` in `put`, before the delta, and throw the same `MidiError` with a detail naming tick 268435455. The check sits in the writer, not in `setEventTime` or `setDuration`. That way one place covers every path that can place an event late, and editing stays unrestricted up to save time.

The test runs both cases, the moved event and the lengthened note, on that small track. It expects `MidiError` from `song.write`. It expects the output buffer to be empty, so I need to make sure `write` gathers bytes elsewhere and copies them out only on success, with nothing partial left behind. It also expects `undoCount` to still be nonzero after the failed save, so the edit can still be undone.